The benchmark for the orders-and-forecast screen fills its database with 5,000 clients and 100,000 orders, each with two items. It does this with its own raw INSERT statements into Clifor, Pdcps and Pdcpi. Those hand-written column lists repeat the table layout and the fixed values (branch 1, system '0', status). They can drift from how the application and the tests create partners and orders. The benchmark should produce the same data through the project's shared way of recording partners and orders. Its workload then stays representative and keeps working when those tables change.

Today `gera` takes a `Database&`, opens a transaction, and prepares three statements. One inserts into Clifor with Filial 1. One inserts into Pdcps with Filial 1, SISTEMA '0' and SITUACAO '2'. One inserts into Pdcpi with the description 'ESMALTE SINTETICO', quantity 100, zero cancelled, delivered and in-production quantities, and deposit 1. It queues rows for every client and order, and for two items per order, then commits. `main` calls it with `db` when Pdcps is empty and prints how long the generation took.

This is a problem because the benchmark writes these three tables itself. Those tables belong to the partner and order domain. The constants in the SQL (branch, system, status literals, the item columns) are copies of what the real code decides. If those tables gain required columns or defaults, this file silently produces rows unlike real ones. The tests around the forecast screens are being moved to partner and order builders for the same reason, so the benchmark should follow.

I'll change `gera` to take a `Store&` and get `db` from `store.db()` so the transaction still wraps everything. `main` passes `*store`. Clients become `NovoParceiro(c, name).grava(store)`, with the name formula kept unchanged. For orders I'll use a `GravadorPedidos` made once from the store, not `NovoPedido(...).grava(store)` per order. With 100,000 orders the writer can probably keep its statements prepared across calls, much like the old queued statements. Each order is `NovoPedido(1000 + p, c)` with `.emissao(base.addDays(p % 365))` and `.campo("SITUACAO", "2")`. It gets two `.item(0, 100, item)` calls, where `item` is a QVariantMap built once holding DESCR_PROD, the three zero quantities and Cod_Deposi 1. Items are now numbered by the builder instead of my explicit 1 and 2. I need to check that it numbers them 1 and 2 and fills Filial 1 and SISTEMA '0'. I also need to know what the first argument of `item` means. It is 0 here as in the tests, probably "no product".

For edge cases: the emission date now goes in as a QDate rather than an ISO string. The builder must store it in the same form the screen's queries compare against, or the date-ordered paging the benchmark measures changes. The client formula `1 + (p * 7919) % kClientes` and order numbers starting at 1001 stay the same, so an existing generated folder is still valid. It is only reused when Pdcps is non-empty anyway. The builders may also write more than the old INSERTs did, such as derived columns or balances. That can make generation slower, which is acceptable since only the printed generation time reflects it, not the measured screen work.

I also need to add the includes for ConstrutorParceiro.h and ConstrutorPedido.h. I should confirm `store` is already in scope in `main` as a pointer, since the call site dereferences it.

There's no test for a benchmark. For verification, I'll regenerate a fresh folder and confirm the counts: 5,000 partners, 100,000 orders, 200,000 items. I'll also confirm the status, dates and item quantities match what the old INSERTs produced, so the first page of 30 rows and the timings stay comparable.